The report designer's code tab lists script functions from a process-wide registry. Its preview tab has no print destination unless one is set somewhere global. Both should come from the design target that opens the designer. Then each host decides what scripts can call and where Print goes, with no hidden global state.

In buildTabs, ReportDesigner builds the ScriptEditor from the template alone. ScriptEditor then fills its function tree from ScriptFunctionRegistry::list(), a static registry. ReportPreview gets no print output at all. Elsewhere in this effort, the global report context, dialogs and launcher slots are going away, and previewFactoryReport now passes the print output to the preview explicitly. So the designer should follow the same pattern and take both from m_target. The design target interface gains printOutput() and scriptFunctions() with empty defaults. A target that overrides neither gets an empty function list and a Print that does nothing, as the interface comment says.

ScriptEditor's constructor takes the functions by value and keeps them in m_available. It stops being explicit because it can no longer be called with one argument. SessionDesignTarget needs overrides that forward the session host's context. Any other ScriptEditor call sites still need a look. A test should pin two things: the code tab lists exactly the target's functions, and Print reaches the target's output.